Reading a file in key order is slow: every page that is not in the cache costs its own small read, even when the pages lie one after another in the file. Walking a large tree in order should read such pages in fewer, larger reads. Speed must not cost correctness. Bytes read ahead must never be served after the file changes, whether another store commits or this store writes its own pages. Enciphered files must work the same way. Tests should show that a small cache still returns current data after both kinds of change.

Today `Load` checks that the page lies within `committed_length`. It then calls `ReadAt` for exactly that page's size into `read_buffer_`, decodes it, and inserts it into the cache. Each cache miss is one read. On an in-order scan of a tree built from ascending keys, the leaves sit next to each other, so a scan issues one small read per leaf where one larger read would do.

My plan is a read-ahead window owned by the store, separate from the cache. When a missed page starts at or after the end of the previous read, and no more than a small gap past it, I read a fixed-size window at once. Later loads that fall wholly inside that window take their bytes from it. The alternative the code suggests is to decode the extra pages straight into the cache. I reject it because the cache can be tiny, and prefetching would push out pages the caller actually uses. Raw bytes in a side buffer cost nothing until they are needed, and they still go through `DecodePage` like any other read. If a read would reach the committed length, or the access is not in a run, I keep the old single-page read.

The hard part is trust. The window holds file bytes exactly as the cache holds pages, so it has to go wherever the cache goes. `ClearCache` drops it. That is probably what `Refresh` relies on when the change counter moves, which the existing test about dropping cached pages suggests. Every write through this store drops it too: `WriteAt`, `WriteRun`, and the truncation in `Refresh`. Commit writes pages through those paths, so the store's own changes cannot leave old bytes behind in the window.

A few edge cases need care. The window length is capped at what remains up to `committed_length`, but never less than the page size. After the read, I trim what is kept down to a whole multiple of the I/O unit. `got` is clamped to the page size so that the existing short-read check in `Load` still works. For enciphered files, `ReadAt` presumably deciphers whatever span it reads. I want a test with an owner set, to confirm that a multi-page span deciphers correctly and that a later page taken from the middle of the window decodes.

The test builds 6000 records with ascending keys, so the leaves are contiguous. It sets the cache limit to 4 and the low mark to 2, so almost every page has to come from a read or from the window. A full scan first proves that pages taken from the window decode to the right records. A second store then replaces the last 100 records and commits. After the reader calls `Refresh`, the reader must see the new fill for those records even though it has just read them in a run.

For the store's own change, the reader replaces 10 records and commits. It then looks up keys at descending positions. Each lookup lands before the previous one in the file, so none of them counts as a run. These lookups evict the changed pages from the small cache without starting a new window. Only a window that wrongly survived the commit could then serve the old bytes. A lookup of a changed record, followed by a scan of the last 100 records, must show the new fill. The same procedure runs again with a cipher owner set.